Several places each walk a drawing's group chain, or a single vect list, with their own nested loops to collect vects in drawing order. These copies can drift apart. The same ordered collection should come from one shared place, so every caller agrees on drawing order.

Right now vectsFlattened walks ring(first) over the groups and then ring(g->vects) inside each group. It pushes each vect and, for any vect that has no flatSegs yet, calls buildFlatSegs and ORs the result into built. vectsOf(VectGroup*) repeats the same double loop, and replayReorder walks ring(head) on its own. The logic is copied from place to place, and any later change to drawing order would have to be made in each copy.

I'll use the shared helper vectsOfDrawing(first) to build the list in vectsFlattened. The flattening then becomes a second pass over that vector, and built is still cleared first. Doing the traversal first and the flattening afterwards is fine as long as buildFlatSegs does not change the ring structure while the walk runs. That probably holds, but it needs a check. The other callers move to the helpers vectsOfDrawing and vectsInOrder. A test should confirm that the order and the built flag stay the same, including for an empty chain and for vects that are already flattened.